The city-history calendar leaves out eclipses where the shadow axis is below the horizon at every contact, even though refraction still shows the Moon during part of them. Users following the Moon would miss these events. The calendar should include such eclipses while the list itself, its text and its counts, stays as it is.

The block runner is going to keep, for the calendar, each off-list eclipse during which the Moon's upper limb is up between P1 and P4. It marks these with `listed` false and places them in catalogue order among the seen ones. That breaks an assumption in this test, which checks that a block search stopped after a given block keeps whole blocks in catalogue order. Its callback turns each block's text into records and pushes every kept `CityHistSeen` index into `seen`. It then compares `seen` with the listed records. The extra calendar-only entries have no text record, so at places where they occur the lists would no longer line up.

I'll have the callback count only entries with `k.listed` set. The test still checks what it is meant to check: the eclipses on the list match the block text, and the search stops at the right block. The unlisted candidates are tested separately, in the calendar event test's AxisDownMoonUp row. I won't assert that no unlisted entries turn up here, since that depends on the place. Filtering them out keeps this test about block ordering and stopping.